The platform layer's input stream mixes two jobs. It reads file bytes into a fixed buffer, and it also holds encoding state: the chosen encoding, where that choice came from, decoder carry-over and a single-byte lookup table. The byte reader should only read bytes and know nothing of encodings, so that decoding can live and change on its own.

Today WideInputStream carries the FILE pointer, the file identity, the buffer position, fill and error flags, and the decoding state: Encoding, EncodingSource, DecoderState and the byteTable of char16_t. That is why the byte reader's header has to include platform/decode.h. OpenInput, AdoptInput, EnsureBytes and CloseInput never touch the encoding fields in what I can see. They only open the file, adopt it, refill and shift bytes, and close. So I can narrow the struct to the byte fields and rename it ByteInput, and the name then says what it is. In this file the only changes are to the signatures and to the reset in AdoptInput, which becomes `stream = ByteInput{}`. The logic stays the same.

The encoding fields have to move to whatever now owns decoding. That is probably the read loop in reading/wide_stream.h, which would wrap a ByteInput. Every caller that used WideInputStream needs a look. So does the header comment, since it still speaks of "undecoded" bytes. Tests should show that opening, refilling across the buffer boundary and closing still behave as before, including a directory being refused and its file closed.